The map window can only show terrain corrections. When a run uses a station table with observed gravity and has a coordinate system set, the complete Bouguer anomaly is computed, but it cannot be seen on the map. I want to be able to switch the open map between corrections and the anomaly from a right-click menu. The option should be off and greyed out when the run has no anomaly. The window title and the station descriptions should say which of the two is shown. Stations should be named the way the map names them, not only by their bare number.

Right now MapView::Description builds its text from map_->Data().stations[i].nr and map_->Data().corrections[i]. A station without a value is called "bez poprawki". MapWindow only has Display, which hands a MapData to the view. There is no way to change what an open map shows. The form side now passes a coordinate system and an anomaly table path to the run. That probably fills MapData::anomalies when the table has observed gravity. The window, though, never looks at that field.

I do not want a second map path or a second window. I will let the CorrectionMap decide what it shows. MapData carries a showAnomaly flag, and the map exposes ShowsAnomaly(), Values() and StationName(). The description then reads Values()[i] whatever the mode is. It prefixes "anomalia Bouguera " when the anomaly is on, and it says "bez anomalii" instead of "bez poprawki" for stations without a value. To switch, ShowAnomaly copies m->Data(), sets the flag and calls View->SetData again. That rebuilds the map through the same path Display uses, so scaling and colours follow the new values without any separate code. The window title comes from View->Map()->ShowsAnomaly() after the reset, not from the requested flag. That way the title reflects what the map actually accepted, for example if it refuses the anomaly when none exists.

For the edge cases: with no map loaded, ShowAnomaly returns early. The context menu still opens, but its action is unchecked and disabled. The action is enabled only when Data().anomalies is non-empty. The action gets the object name PokazAnomalie so tests can find it. The checked state is read back after menu.exec returns the action. Outlier and without-triangles notes still follow the value text as before. Whether they make sense for anomaly values in CorrectionMap needs a look.

Tests should check three things. First, the action is disabled for a run without anomalies. Second, toggling it changes the title to "Mapa zupełnej anomalii Bouguera" and back to "Mapa poprawek". Third, Description switches between the correction and anomaly wording and values for the same station.